The guessing job's chunk inflation packs the per-segment loop into one long function. A step result outlives the loop only so the chunk-end check can read its state. I want that inflation easier to follow without changing behaviour. Workspace helpers that only touch the buffer should be callable through const access.

Today InflateChunk takes a segment from the input and runs a do/while over it. Each pass sizes the room as the smaller of WRITE_SIZE minus m_pending and CHUNK_SIZE + 1 minus m_length, then calls the inflater. It fails on no progress with input left, on a FAILED state, or on a chunk longer than CHUNK_SIZE. It flushes when the output is full or the chunk is finished. On FINISHED it records m_position from the input position plus used minus step.unused. It loops while input remains or the step filled the room. After the loop, step is still read for the BETWEEN check, which ties the marked-boundary logic to a loop-local variable.

I move the segment loop into its own member, InflateSegment. It returns CHUNK_END when the segment is used up with the chunk going on, and hands back the state through an out parameter, so InflateChunk only consumes input and checks marked, BETWEEN and m_length == CHUNK_SIZE. The subtle case I must keep is output that exactly fills the room when the input is already used up: the inflater has to be called once more to learn where it stands. The other cases to keep are the zero-progress failure and the finish position. Flush only reads through output.get() and KeepWindow only writes through it, and neither reassigns the workspace's members, so they can be const like Room. Tests should cover a chunk of exactly CHUNK_SIZE ending on a marked segment, one byte over failing, the recorded trailer position, and output filling WRITE_SIZE right at a segment's end.